The records test file, with its strict decoding, equality and ordered-writing tests, has become more verbose than it needs to be. A header comment only restates the file's purpose. There is an include nothing uses. Several related facts are checked as long runs of separate assertions: a payload's version alongside the preset's max channels, and every element of an array read back with large numbers. I want these checks tightened so that each related group is compared as one value, while the test covers exactly what it covers now. The same cleanup is wanted across the other service and analysis test files.

Right now the integer-range loop checks `payload.version` and `payload.presets.at(0).maxChannels` with two separate EXPECT_EQs for each literal. The JsonReader test asserts that the array has size 4. It then pulls out each element, including the inner "k" array under the object, and compares them one at a time as strings or doubles. That comes to seven assertions for a single piece of input. The file also starts with a descriptive comment, and it includes `<ostream>`, which is probably left over from a printer that is no longer here. I still need to check that nothing else in the file relies on it before I drop it.

For the integer pair I'll compare a `std::tuple(version, maxChannels)` with `std::tuple(value, std::optional(value))`. CTAD gives `std::optional<qint64>` from `value`, so the types match the old explicit `std::optional<qint64>`. For the reader, a QJsonArray compares equal element-wise, nested objects included, so one EXPECT_EQ against a literal `QJsonArray{...}` covers the size, the order and the nesting. I could have kept ASSERT_EQ on the size, but a mismatch in length already fails the equality. A helper comparator would be more code, not less.

There are some edge cases to think about. The inner -0 and 1e-999 both become 0.0. QJsonValue equality compares doubles numerically, so -0 still matches 0.0, just as the old `toDouble()` checks treated it. Infinities stored in a QJsonValue compare equal to themselves, so ±infinity is fine. The "\u0000" string must keep its embedded NUL, and QStringLiteral handles that the same way as before. The comment about strings being left as they are moves above the combined check. On failure, gtest prints the tuple or QJsonArray through whatever printers the project has, which is worth checking. The other test files get the same grouping into tuples and QStringLists, plus the removal of stale includes and header comments.